Comparing installed files against a release manifest should stay cheap per file: an open, one read and a close for a small file, with no per-file allocation. Today that speed depends on first listing each folder to learn which names are regular files. That needs read permission on the folder, lists whole folders even when few of their files matter, and keeps a record of folders already listed. We want the same per-file cost without any listing, and still only regular files (or links to them) may count as matching. Pipes, devices and folders must never match, even a pipe holding the expected bytes.

Right now `open_regular` joins the path, splits off the folder, and keeps a cached folder descriptor. It opens that folder `O_RDONLY` so it can list it, falling back to `O_PATH`. On the first file it loads `FolderTypes` for the folder, up to `kMaxListed` entries, and records the folder's device and inode in `listed_dirs_` so that going back to it never lists it again. When the listing says a name is regular, it skips `fstat` and reports `kUnknownSize`. `whole` then reads with `read()` until a short read. Otherwise it calls `fstat` and checks the size. Hashing goes through a private `Hasher` that duplicates what the core `Sha256` class should do.

All of that machinery exists only to avoid one status call per file, and it has costs. It needs read access to the folder and lists whole folders. The listing can probably also go stale between being taken and the open. Folders revisited after another one go back to `fstat`, so the speed is uneven. I want to drop the listing and get the same guarantee from the read itself. `pread` at an explicit offset fails on pipes and sockets. A non-empty read shorter than one piece at offset 0 is therefore the whole content of something seekable. Only a device node could produce that without being a regular file, and it would have to hand out exactly the release's bytes to match. So I check with `fstat` only when the first read comes back empty or as a full piece, and I trust it otherwise. When the first `pread` fails, `fstat` decides between `kUnreadable` and `kNotRegular`.

The open path becomes `open_file`. It splits `rel` itself and caches the descriptor keyed by rel's folder part. It opens the folder with `O_PATH | O_DIRECTORY` only, since nothing is ever listed. The joining moves into `full_path`, which also serves `failure`. `failure` still `stat`s the full path to tell an unreadable regular file from anything else. The file open keeps `O_NONBLOCK`, so a pipe cannot hang the open, and keeps the `O_NOATIME` retry on `EPERM`. `blocks` loses its size from the open, so it has to check `is_regular_fd` right after wrapping the descriptor in `File`.

Hashing moves to the core `Sha256`. Its constructor fetches the algorithm once per process with `EVP_MD_fetch`, and `finish` re-initialises the context. The `Hasher` with its lookup-cost comment goes away, and the header drops `<set>` and `folder_types.h`. One subtlety: on a read error partway through a file, I call `sha_.finish()` anyway so the shared context starts clean for the next file.

The loop needs care at the boundaries. After each piece, I stop early only if the read was short and the running offset is still below one piece, which is the small-file case. A file of exactly 65536 bytes reads a full piece, passes the `fstat` check, and then needs one more `pread` that returns 0. A file of 65537 bytes gets its last byte on the second read, and the loop continues until a read returns 0. A pipe with a writer and bytes waiting opens fine under `O_NONBLOCK`, but `pread` fails on it, so it must come out `kNotRegular`. An empty regular file reads 0 bytes and gets confirmed by `fstat`. An empty fifo would fail `pread` instead, and it fails that check too.

The diff test should pin these cases. It needs a file of exactly one piece and one of a piece plus a byte, both matching their hashes. It also needs a fifo held open by a writer with "body" queued while the manifest expects the hash of "body"; it must land in the download list. The existing cases stay as well: the dangling link, the link to a fifo, the folder, the upper-case hash, and "a/" met again after "b/".